Reading a user's MIDI file for a render can take far too long. A file with a great many note-ons that are never closed, whether large or crafted, stalls the reader while it pairs notes. Choosing a track or channel then pays that cost a second time. Reading and selecting should finish quickly for any file the reader accepts, so that a hostile or clumsy file cannot hold up a render. Renders must also come out exactly as they do today: the same event times in seconds, and the same note-offs added where a note is struck again while it still sounds.

Right now the reader keeps a juce::MidiFile. It calls readFrom with its default behaviour, checks the timing, and then calls convertTimestampTicksToSeconds. When select merges tracks, it gathers pointers to the chosen messages, stable-sorts them by time, copies them into a new sequence and calls updateMatchedPairs. The readFrom default runs that same pairing on every track while reading. The pairing searches ahead from each note-on for its note-off. With many notes left open, each search runs to the end of the track, so the cost grows with the square of the note count. That happens once per track while reading and once more in select.

I will pass false to readFrom so the framework skips its matching. I will then do the same job myself in a single pass. A table indexed by channel and note byte holds the index of the note-on that is still sounding, or -1. A note-off clears its slot. A note-on whose slot is already taken first gets a note-off added at its own time, just before it. Because events go into the sequence in order, addEvent places that note-off ahead of the note-on. This is the rule renders have always followed, without the search ahead. The table has 256 notes per channel, not 128, because a crafted file can carry a note byte above 127 and the lookup must not go out of range.

That same case needs care if the output is to stay identical. The note-off the framework builds keeps only 7 bits of the note. Above 127, it lands on a different note's slot. The framework's search ahead only meets that inserted note-off from note-ons it reaches after inserting it, which are the ones struck later. So I clear the other slot only if its note-on came after the restruck one. An earlier note-on on that slot keeps sounding. Note-ons with velocity 0 count as note-offs through isNoteOff, as before.

Once the framework no longer pairs notes, there is little point in keeping the MidiFile. The reader will instead hold its own vector of MidiMessageSequence, one per track, with times already in seconds. I will convert with a tempo map built once from the file rather than calling convertTimestampTicksToSeconds. Probably the framework also rescans the tempo events for every event it converts. I still need to confirm that the tempo map gives the same seconds as the framework, including for frame-based timing. The checks in checkTiming still apply, since the conversion still divides by the tick count and reads three-byte tempos. So checkTiming and refuse can work on a local file and clear the new member. checkTimes, describeTracks, getNumTracks and select must all iterate the stored tracks, and select's sort now copies messages instead of pointers.

One difference from today: the sequences are no longer linked as matched pairs. I need to check whether any caller relies on getIndexOfMatchingKeyUp or the noteOffObject links. If one does, it would need its own pairing.

Tests should pin down several things. A file with a very large number of unclosed notes, in one track and spread over several, must read and select in reasonable time. For ordinary files, including ones with tempo changes, a restruck note within a track and notes of different tracks overlapping on one channel, the events and their times should match the old framework output. There should also be a case with note bytes above 127, checking which earlier notes stay open and which are ended by the masked note-off.